The data-folder setting accepts a folder whose path is longer than the engine can open. It refuses only empty or relative folders. A folder that is too deep is saved anyway, and the tables in it then fail later with an unclear error. The setting should refuse such a folder at the moment it is entered. The message should state the byte limit, the window should stay open, and the configured folder should stay unchanged.

The set-data-path window already refuses an empty folder or a relative folder such as "data/tables". It shows a message containing "'%1' は使えません", keeps the window open, and leaves GetDataFolder("kestran") untouched. There is no check on length. The engine measures the encoded absolute path, with a trailing slash, against kMaxDataFolderBytes in DataFolderPathProblem, so the window should probably call that same function rather than compute its own rule. That way the message carries the byte count and the limit of "%3 バイトまで". I expect this limit to be 471, since the test looks for "471 バイトまで". Measuring with QFile::encodeName matters because Japanese folder names take several bytes each, so a character count would be wrong.

The test extends the existing refusal test and renames it to cover the length case. It builds a path under env.Root() by appending 50-character segments until the encoded path exceeds 480 bytes, which safely passes the limit. It then sets the edit and clicks OK. It expects the window to still be visible and exactly one message that mentions "471 バイトまで". It also expects the stored data folder to equal env.DataFolder(). The folder need not exist, so the check must happen before anything is created. The later part of the test, which covers a hand-written empty path in the configuration file, stays as it is.